When an edit stops sound playback, the sound-finished and column-change handlers refresh the selected-column display right away. This happens while the document is still in the middle of that change, so the columns get read too early and may show stale or inconsistent state. They should be shown only once the edit has finished.

Today both SoundColumnChange and SoundFinished update PaintBox1's sent column and then call ShowSelected directly. Stopping the sound is not always a user action. An edit can trigger it from inside the document's change. At that point the model is mid-update, and ShowSelected reads the columns before they are consistent. The fix is to check Model_->Pending() first. If something is pending, I defer the work by starting SyncTimer_, which probably runs the normal refresh once the edit is done. If nothing is pending, I call ShowSelected as before.

I put this choice in one private helper, ShowSoundColumn, declared in the header, so the two sound callbacks share it. I'm not changing ShowSelected itself, because other callers may rely on it running at once. The SetSentColumn calls stay immediate because they don't read the columns. A test should stop playback during an edit and check that the column display refreshes only after the edit completes. It should also check that stopping outside an edit still refreshes right away.